The simulated navigator can only drive its car along routes it plans itself. A tester has no way to make the car follow a recorded drive, such as a GPX or NMEA log, either at the recording's own timing (optionally sped up) or at the car's speed. Without that, real journeys cannot be replayed against the device. The navigator should take a recording and follow it, reporting it like any other route.

Right now the navigator sends the car somewhere only through NavigateTo, which sets a one-stop itinerary, names the route and calls DriveTo. RouteInfo works out remaining and next-point times by dividing distances by route.speed. That division breaks for a replayed recording. Such a route has its own timing: it can pause, as the car test with a held point shows, and it ignores the car's set speed. So I let the route answer how long a distance takes (route.SecondsFor) rather than dividing by a single speed. I expect the route type to need that method added.

The new FollowRecording mirrors NavigateTo's bookkeeping. The itinerary becomes a single stop at the recording's last point, currentStop goes back to 0 and routeName is set. Then the car is handed over: world_.car.Replay with the seconds and factor when the recording is timed, else world_.car.Follow at the car's speed. An empty point list returns early and leaves the state untouched. The header also has to make NavigateTo, StopDriving and MutableWorld public for the device controls. Tests should check that the reported times follow the recording and that the destination is the last point.